Saving a database today takes three separate steps: build the plain list from the table, encode it, and hand the bytes to the file writer. Every caller, tests included, repeats this chain, and any byte string can end up on disk as a "database". Writing a table should be one operation that takes the table itself, so callers cannot skip or reorder the encoding. The existing safe-write guarantees must stay: symlinks are followed, the mode is kept, the target survives a failure, and no stray files are left.

Right now `DatabaseCodec::writeBaseFile` accepts an already encoded QByteArray. The safe-write tests use that to push arbitrary payloads such as `QByteArray(size, 'A')` or "QUJD", and several other tests repeat `encodePlainList(buildPlainList(t))` before every write. I want the writer to take a `TableData` and do the building and encoding itself. The byte-level entry point then probably goes away, and each caller switches to passing the table. This matches the Base64 rework, where `decodeInPlace` is replaced by `decodeWhereItStands` and the codec tests change with it.

For this test file, the hard part is the size-driven `write` helper. It feeds large database writes into the failure scenarios, so it can no longer pass a raw byte count. I'll add `tableOfSize`, which builds a single record whose cell holds `size / 4 * 3 - 122` characters, clamped at zero by `std::max`. The idea is to undo base64's 4/3 growth and subtract a rough fixed overhead, so the file comes out near the requested size. It only needs to be approximate, because the tests care about crossing space limits, not exact lengths. The symlink test now writes an empty table. Instead of a literal, it compares the real file against `encodePlainList(buildPlainList(TableData()))`. It still has to pin down that the link stays a link, that the mode stays 0640, and that the directory holds only link.db and real.db.